Finding a running game by its path misses a Windows game that Wine is still starting. Right after launch, the process briefly shows no arguments, then shows Wine's loader ahead of the game, and before that Wine's launcher script runs in a shell. Only a long-running Wine game is recognised today, so a quiet release switch can overwrite files under a game that is just starting. A game should be found from the moment Wine's launcher runs it. There should also be a dependable way to end a found process: skip it if it has gone or its id now belongs to another program, and wait until it has really ended. A zombie counts as ended.

Today `ImagePath` reads the executable and returns it as is unless it is one of Wine's loaders. For a loader it reads only the first argument and the current folder, fails with ENOENT when that argument is empty, and otherwise hands the argument to `IMPL::WineImagePath` with the process's prefix. That covers one state only: Wine has rewritten its command line so the Windows program comes first. A game that is still starting passes through other states, and none of them yield its path.

I count three such states. Right after an exec, and Wine execs itself again as it starts, the system shows no arguments until they are laid out. While the loader starts, its own path comes first, possibly several loaders in a row, and the program follows them. Before that, Wine's launcher script runs in a shell, so the executable is the shell, not a loader. Its arguments are then the shell, at most one option from the "#!" line, the script's path, and then the program. Reading just the first argument cannot tell these apart, so I read all arguments through the new `Platform::ReadProcessArgs`.

A pure helper, `IMPL::FindWineProgramArg`, picks the program's index out of them. When the image is not a loader, it requires a loader at index 1, or an option starting with '-' at index 1 and a loader at index 2. Otherwise it returns npos. It then skips consecutive loaders and returns the next index only if that argument is non-empty. The emptiness check matters because Wine pads the end of its rewritten command line with NULs, which read as empty arguments.

For the empty-arguments window, I retry only when the image is a loader: up to `kArgsLayoutTries` (200) retries after the first read, sleeping one millisecond before each. Native programs cannot be slowed, because `ImagePath` runs for every process in a listing. If reading arguments fails for a native program, its executable path is still the answer unless the process has gone (ESRCH). Likewise, a native program whose arguments name no Wine program keeps its own path. Of those whose arguments name no program, only a loader gets ENOENT. The folder is read only once a program argument exists.

The second need is ending a found process. Between `FindProcessesByPath` and the kill, the process may have gone or its id may have been reused. So I open it, and return quietly on ESRCH or raise code 3 for any other failure. I close the handle on every exit. While the handle is held, I re-read the image path. If the path is empty because the process has gone, or it differs from the match, I leave it alone. A path that is empty for any other reason still goes on to be terminated. A failed terminate other than ESRCH raises 8. The wait must count a zombie as gone, so I rely on `WaitProcess` completing once every thread has ended, whether or not the parent has reaped it. That platform side still needs a look. A wait that does not end in Signaled, including one that fails, raises 8 with the id and path. The switcher probably has to call this to end games, which I still need to check.

Tests should cover the following. Every starting state of a game launched through a fake Wine setup is found with the game's real path. A quiet switch ends those processes before writing. On ending: our own child ends, another parent's child becomes a zombie while its parent runs on, a gone id and a reused id are left untouched without raising, and a failing wait raises.